The eight-thread concurrency test, which mixes every kind of call, can hang under 32-bit Wine 8. When one worker thread ends while others are still making window calls, teardown of the X11 display deadlocks. The test should finish reliably under Wine as well as on Windows.

Right now each TestThread runs work(natives, workers[t], deadline) and exits as soon as that returns. The main thread then joins each one with runMs + graceMs. Under Wine's X11 driver, a thread's exit closes its display connection. XCloseDisplay then waits on libX11's lock while the other workers hold it and wait on the driver's lock, so the whole thing deadlocks and the joins time out. Real Windows has no such problem. I'd rather keep the test's real concurrency than serialize the window calls. The fix is to stop any thread from exiting while another might still be calling.

Each worker bumps a shared std::atomic<int> counter after its work is done. It then sleeps in 10 ms steps until every thread has checked in. This way, all the exits happen after the last window call. The wait is also capped at deadline + graceMs, so a stuck worker can't hold the others forever. In that case the join failure still shows which thread is to blame. The existing join timeout already covers that limit, so no other changes are needed.